The video layer has two problems that show up in the game. First, when the game switches to a video mode with a different field rate (60 Hz to PAL 50 Hz, or back), the retrace count is recomputed from the same start time with the new field period. The count can jump backwards, and the game's wait-for-change loops stall. Second, the host window is sized as viWidth by viHeight. This ignores that television pixels are not square, so the picture is the wrong shape for the chosen format and the 4:3/16:9 setting. The count should never go back across mode changes. The window should match the shape the television would show. Both need tests.

Today VIGetRetraceCount divides the time elapsed since VideoState::start by FieldPeriodNs(tvMode). VIConfigure just overwrites tvMode. Switching from a 60 Hz mode (16683333 ns) to PAL (20000000 ns) therefore divides the same elapsed time by a larger period, and the count drops. Going back, it jumps forward. A game that spins until the count changes, or compares against a saved value, can hang or skip. VIConfigure also passes mode->viWidth straight through as the window width to GXDevice::SetVideoSize. The window ends up with square pixels even though the frame buffer's pixels are not square.

For the counter, I keep the clock-based design and rebase it. I add a startCount to VideoState. When VIConfigure sees a mode whose field period differs from the current one, it captures the current count into startCount and restarts the clock. VIGetRetraceCount then returns startCount plus the elapsed fields at the new rate. VIInit resets startCount to zero alongside start. Restarting only when the period actually changes matters. A mode change between two 60 Hz formats keeps the running clock and so loses no partial field. I could instead accumulate time in nanoseconds and convert on every call, but the rebase is smaller and keeps the count monotonic by construction.

For the window, I compute a pixel ratio from VIGetTvFormat and SCGetAspectRatio. NTSC and EURGB60 use 1.2 wide and 0.9 narrow. PAL uses 1.45 wide and 1.09 narrow. Any other format falls back to 1.2 or 1.0. The window width is viWidth times that ratio, rounded with lround. The EFB stays at fbWidth by efbHeight and the window height stays viHeight. VI now depends on the SC aspect setting, so VI.cpp includes SC.h, and the header comment for VIConfigure should describe the new sizing. To let tests observe the result, GXDevice needs GetWindowWidth and GetWindowHeight accessors.

The tests should pin down two things. The counter test advances a few retraces at 60 Hz, configures a PAL interlace mode, and checks that the count did not drop. It then waits once and expects an increase, switches back, and again expects no drop. The window test is parameterised over format and aspect: EURGB60 wide, NTSC narrow, PAL wide and PAL narrow. It checks the rounded widths 823, 617, 995 and 748, a height of 456, and an EFB width of 640. It must restore the SC host settings in TearDown so later tests see the default aspect ratio.